The command-line sources are laid out by hand, and the layout is inconsistent. Long calls wrap at arbitrary points. The command tables pack several fields onto one line in some entries and not in others. Include lists are slightly out of order, and switch cases are stacked onto one line. This makes the code harder to read and produces noisy diffs whenever someone touches it. We want the images commands file brought into the same uniform, tool-enforced formatting as the other command sources. Behaviour and help text must not change.

In the images commands file, a few statements break where a person chose to break them. The status assignment in FindDay splits the Error call's arguments over two lines. The JSON output in Album wraps inside the initializer list. In ImagesCommands, each entry's path, usage, summary, options and both positional counts are crammed onto one or two lines, with the long help text following on its own lines. Sibling files show the same drift: the service commands table, the task file's include order and stacked case labels, the help printer's single-line if/else, and some over-long option help strings. Nothing here is a bug. The cost is readability and churn.

I could hand-tidy only the worst spots, but that would leave the style open to the next person's taste. Running the project's formatter across all of these files gives one deterministic layout and settles it. That means a single call per line where the column limit allows. Where a Command spec no longer fits on one line, it gets one field per line, which is why each images Command spec now spreads its fields out vertically. The string literals and the numeric min/max positional counts stay exactly as they are. The formatter only moves whitespace and reorders includes. I still need to check that reordering includes such as cstdio and cstdlib, or the taskview headers, does not expose a hidden dependency on include order. That probably builds fine, but it needs a look.

Because the layout is meant to be the only change, the check is that the tool still builds and behaves identically. Help output for images days, album and delete should match byte for byte, and so should the JSON output of images album and the error message for a bad day argument. Existing CLI tests that compare help and error text pin this down. If there is a format-check step, it should now pass cleanly on these files.